In the equipment panel, the equipment name sits in a narrow slot beside the preview picture, so longer names such as "Dump Truck" do not fit and get cut off. The name needs room to show in full without overlapping the picture or the daily cost.

Today the panel is 162 wide. The preview picture sits at 8,8 and is 64 square. The "equipment name" text line sits to its right at x 80 with a width of 74, and the "daily cost" line is under it at y 32. In bar16m, 74 pixels is too narrow for names like "Dump Truck", and the slot cannot widen without running off the panel. I could pick a smaller font, but that would make it look different from the other panels. Instead I am moving the name to its own row across the top, at 8,4 and 146 wide, which leaves 8 on each side.

The picture then moves down to y 28. The daily cost stays in the right-hand column at x 80 and moves to y 52 so it lines up with the lowered picture. The picture now ends at 92, well above the release button at y 140. The element names stay the same, so code that looks the widgets up by name should still work, though that is worth a quick check. A test on the written layout should pin down the name's rectangle, check that it does not overlap the picture, and check that every child stays inside 162 by 172.